Choosing a server configuration file by hand works only on Linux. On Windows the record should still get a version from the data directory's PG_VERSION and a bitness. Today the logic that reads PG_VERSION and picks a bitness sits in Linux-only code, so Windows cannot reuse it.

In this Linux source, ServerBitness returns ProgramWordSize of the program, or MachineWordSize when the program is empty or its word size is unknown. DataDirectoryVersion reads the first line of PG_VERSION and trims trailing whitespace. It returns that line only when it starts with a digit and holds nothing but digits and dots; otherwise it returns empty. Neither function depends on ELF, /proc or running the program, but both live beside code that does. I move both out of this file into a source built on every platform, so the Windows side can share them instead of keeping a second copy. ServerProgramVersion, which forks and waits on the program, stays here.

The header comments change with this. ProgramWordSize reads a PE header on Windows. ServerProgramVersion is for Linux layouts only. FindConfFileServer uses only the data directory on Windows. ConfFileBitness says "32" on Windows. The Windows source probably still needs checking that it gets Native, Wide and the filesystem include it needs.

Tests should pin DataDirectoryVersion on "15", "9.6", a trailing newline, a missing file, and a line with letters. They should also cover ServerBitness falling back to the machine word size for an empty program and for a non-program file.